The list line format is defined separately in several places: writing file and folder endings, reading lines back, printing results on screen, and splitting a key into index and path. Each place hardcodes the separators and its own checksum layouts. The reader and the key splitter even disagree on how large a path index may be. Adding or changing a checksum type means editing several parallel switches that can silently drift apart. I want one shared definition of the line layout and the stored checksum field, so that what is written, read and shown always agrees.

Today `appendFileEnding` switches on the checksum type and writes the length plus a type-specific field with hand-written formats: one word for CRC, four space-separated words for MD5, eight run-together words for SHA-256, two hex times for the date type, and nothing for none. The outputter has its own switch that repeats these layouts for the screen. The reader has a private `parseLine` that parses the index digits, the `*`, the path and the `|`. It rejects an index above 0xFFFFFFFF as it goes. `splitListKey` parses the same digits but caps them against a different constant, 0xFFFFFFFFFF. The BOM skip and the odd-byte carry between reads also sit inside `ListReader`. The separators `*`, `|` and `\` appear as bare literals throughout.

The cause is simply that there is no single owner of the format. I'll make this file that owner. A small `takePathIndex` reads the leading digits and reports an overlarge value as `kMaxPathIndex + 1`. Both the strict parser and `splitListKey` then use the same limit. `parseListLine` moves here from the reader unchanged in shape: length limit, digits, separator, a non-empty path before the bar, CR before the LF. It now uses the shared index parse and the named separators. One behavioural detail differs. Overflow is detected after consuming all the digits, not by returning mid-number. The result is still a rejection, so that is fine.

For the reader I'll add a `ListLineScan` that takes the available text and a flag for "start of list". It skips a leading byte-order mark and reports one step: a whole line, incomplete, too long (no LF within `kMaxListLineUnits`), or not ours. The reader keeps its order check and refusal logic. It advances `start_` by the scan's `lineStart()`, which already includes the skipped mark, and clears `atStart_` once any unit has been read. The odd-byte carry becomes a tiny `SplitUnitCarry` with `putBack` and `takeUnits`, so the reader's fill loop stops juggling `oddByte_` by hand. I'll also add a lenient `splitListLine` that tolerates a missing index and reports path, length, whether a field exists and whether the line is a folder line (empty length). Other code that inspects list text probably wants that rather than the strict parser.

For writing, I could keep the switch and just add constants, but the outputter would still duplicate it. Instead, the stored field goes to `appendStoredField`, driven by a per-type info table (word count, word separator, form). `appendFileEnding` then only writes `|length`, that field and CR LF. Folder endings stay as `||\r\n`. `Levels` uses `kLevelSeparator` instead of a bare backslash.

Other files have to follow. The checksum-field file gains the table-driven writers and matching validators. The reader drops its own BOM constant and parser. The outputter should print through `appendShownField` rather than its switch. I still need to check that every caller of the old `ListReader::parseLine` or `LineParts` is moved to `parseListLine` and `ListLineParts`.

Tests should pin down several things. Each checksum type written by `appendFileEnding` must round-trip through `parseListLine` and the field validators byte for byte as before. An index exactly at `kMaxPathIndex` is accepted and one above is rejected, both in parsing and in `splitListKey`. A BOM is skipped only at list start. An odd byte split across two reads reassembles. An unterminated run reaching the limit reports too long. `splitListLine` on a folder line yields an empty length with `folder` set.